When a Word document (.docx, or Word 2003 XML) has numbered or bulleted lists, the extracted text drops every list label. A numbered procedure comes out as bare paragraphs with no "1.", "2.", "a)", and bulleted items lose their bullets. That hides structure the reader depends on, such as step order, nesting and cross-references like "see step 3". Each list item's paragraph should begin with its label as Word would show it. This should hold whether the list comes from the paragraph's own properties or from its paragraph style. If the list definitions are missing or unreadable, the text should still come out.

Today readDocx treats a paragraph's pPr as something to skip. It looks only at a direct framePr to decide whether the paragraph is a drop cap, and it skips every other child subtree. So numPr, ilvl, numId and pStyle are never read. Before the body of a Word 2003 document, every start element is skipped, including its lists and styles. For a .docx package, ZipDocReader::read opens only the package relationships and the main part and never touches styles.xml or numbering.xml. With neither the paragraph's list membership nor the list definitions in hand, the reader has nothing to build a label from.

The label has to be computed from three sources: the abstract numbering levels, the num instances with their overrides, and style inheritance through basedOn. It also needs counters that carry across paragraphs. I'll put that in a separate OoxmlNumbering component. readDocx then only collects a small Paragraph record (style, ilvl, numId, whether a numId was given) and asks for a prefix. That keeps this reader a thin event loop, and the component can be fed from either source. For .docx I feed it from the parts the main part's relationships name. For Word 2003 I feed it from the lists and styles elements, which come before the body in the same stream.

The main difficulty is timing. The label can only be written once pPr is fully read, but pPr is optional, so I can't wait for its end tag. I'll keep a labelDue flag set at the start of a paragraph, along with the paragraph's depth. The label gets written at whichever of three points comes first: the end of pPr, the first start element inside the paragraph that is not pPr, or the paragraph's own end tag, so an empty list item still gets its label. To handle pPr I stop skipping its whole subtree. I look at children by depth relative to pPrDepth, with framePr and pStyle directly under pPr, and ilvl and numId (or the 2003 name ilfo) one level below numPr (or the 2003 name listPr). I also clear pPrDepth only when the depth drops below it, since inner end tags now arrive. A negative or garbage ilvl clamps to 0 via max and atoi. While in a field instruction (instr != 0) no label is written, which matches how text there is dropped.

Finding the parts needs care, because names are not fixed. I'll generalise the existing mainPart parsing into readRelationships, which reports every internal relationship's type and target and resolves relative targets against the source folder. Absolute targets starting with a slash or backslash are taken as they are. mainPart keeps its behaviour of taking the first officeDocument target, strict or transitional. The main part's own rels file sits at folder/_rels/name.rels. I match styles and numbering by type suffix so both namespaces work. If that rels file can't be read, I fall back to word/styles.xml and word/numbering.xml. When the main part falls back to word/document.xml, `main` has to be updated too so the rels path is right.

A styles or numbering part that is corrupt throws ConvertError. I catch it and continue, so the body text is never lost over a missing list definition. For both the parts and the Word 2003 header I skip the root element, so the numbering component sees only top-level definitions and their descendants. In the Word 2003 case, feeding stops at the end tag of the lists or styles element. Fonts, document properties and settings are still skipped as before.

Tests should cover several cases: decimal and bullet labels, nested levels, startOverride, lists reached through a style and through basedOn, Symbol and Wingdings bullet characters mapped to visible ones, and drop-cap paragraphs still joining. They should also cover parts named through relationships rather than the default paths, a missing numbering part that leaves plain text, and a Word 2003 document with inline lists and styles.